On the remarks dialog, rows that do not apply leave their captions behind. At non‑QORV sites the transplant, dialysis and include rows show captions with no field, and the scheduled‑date row does the same when that setting is off. Unused rows should disappear entirely. The department and examination should always show, not only for laboratory, so the nurse knows what she is detailing.

Form_Load currently calls setVisible on cboTransplant, cboDialysis and chkToInclude. Those widgets sit as fields in a QFormLayout, so only the field is hidden. The caption the layout made for the row stays, and the gap it leaves stays too. The scheduled date is handled by hiding lblDateSched and dtpDateSched one at a time, which probably works only because the label is the row's caption. lblDepartment and lblExam are hidden whenever laboratory() is false, but their "Department:" and "Examination:" captions come from addRow strings, so non‑lab departments see bare captions. I do not want to keep pointers to every caption label. Asking the layout to hide the whole row is cleaner, so I store the QFormLayout in a new form_ member, which the header needs along with a forward declaration. Then I call setRowVisible on the field widget. This needs a Qt version that has QFormLayout::setRowVisible, which is still worth checking. The department and exam rows are simply never hidden.

I still need to confirm that each widget passed in really is a row's field or label in form_. Otherwise setRowVisible finds no row and the row stays on screen. A test should load the dialog for a non‑QORV site and check that the transplant, dialysis and include rows, captions included, are hidden. It should turn ShowSchedExamReq off and check that the date row is gone. It should also check that department and exam show for a non‑laboratory department.